Replacing a file fails when the file's own permissions keep its owner from reading or writing it, for example modes 0000, 0200 or 0400. The replacement is made with the old file's permission bits. The first write works, but later pieces and the final flush to disk reopen the new file by its path, and the system refuses that. A replacement made in one piece or in several should instead arrive whole, keep the old file's permissions exactly, and reach the disk, whatever those bits allow the owner to do.

Today `NativeFileSystem::createFile` opens the new file with `O_CREAT | O_EXCL` and the requested mode, `fchmod`s it so the umask cannot strip bits, writes the first bytes and closes the descriptor. After that the file is only a name. `appendFile` reopens it with `O_WRONLY | O_APPEND`, and `syncFile` reopens it with `O_RDONLY` just to call `fsync`. Those reopens are where things break. Without owner write (0000, 0400) the append is refused. Without owner read (0000, 0200) the sync is refused. For a plain user the replacement therefore fails partway, even though the descriptor that created the file could have done all of it, because the permissions are only checked at open.

The fix is to keep that first descriptor and do all writing and syncing through it. I add `makeFile`, which creates the file and returns a `MadeFile`: an owned `NewFile` handle together with a status. The handle exposes `append`, `sync` and `close`, and on the native side it is a small `OpenNewFile` that wraps the descriptor. I considered opening with more permissive bits first and applying the real mode at the end, but then the file would carry the wrong mode until the end, and every exit path would need to put it right. Holding the descriptor is simpler and never widens the permissions.

The edge cases are in the handle's lifetime. Destroying the handle closes the descriptor if nobody closed it yet, so an early return does not leak it. `close` takes the descriptor with `std::exchange`, so it is never closed twice. After `close`, the other calls report `EBADF` rather than touching a descriptor number that might already be reused. A failing close still reports a write that did not finish, through `closeFile`. If `fchmod` fails inside `makeFile`, I close and unlink the file before returning the error, so no half-made file is left behind. An empty path still reports `ENOENT`. `firstFailure` may no longer be used in this file, which still needs a look.

Several other places have to move with this. `createFile` becomes a non-virtual helper on the base interface built from `makeFile`. It keeps the rule that a file which cannot be written whole is removed, and it needs an implementation outside this file. `appendFile` and `syncFile` leave the interface. The replace code has to hold on to the `NewFile` for the whole build instead of appending by path, which still needs a look. The in-memory file system gets its own handle, writing into its table under the path. The fault-injecting test file system wraps the real handle in a shared faulty wrapper, so it can still simulate a half-written band, a failed sync and a failed create, and still count appends. The old test asserting that appending to a missing path makes no file no longer applies, because the operation is gone.

The new test should replace files with modes 0000, 0200 and 0400, both in one piece and in several pieces, and run as a plain user, since root ignores these bits. It should pin down that each replacement succeeds, that the new content is in place, and that the resulting mode equals the original. The old file goes to the trash through a second name, which needs no read permission on it.